The main-window test classes for commands, editing, scanning and progress each repeat the same set-up and clean-up by hand: temporary folders, a working directory, a scripted desktop, the window, then undoing it all and checking for leftover windows. The copies have already drifted. The progress tests use the settings folder as the working directory, never set the message-box title, and never drop the desktop. I want one shared set-up that every main-window test uses, so they all start and end the same way.

Right now the progress test's `init` makes one `QTemporaryDir`, makes it both the settings root and the current directory, builds a `ScriptedDesktop`, and constructs `TForm1` without showing it. `initTestCase` only saves the current path; it never sets the application display name the other suites set. `cleanup` resets the form, restores the directory, drops any override cursors and checks `leftoverTopLevelWindows`. It leaves `m_desktop` alive until the next `init` replaces it.

I'll move the progress test onto the shared fixture the other main-window suites are moving to, using the default `ScriptedDesktop`. Its own slots will just delegate. The one real choice is in `init`: unlike the commands and edit suites, these tests never showed the window up front. So I call `makeWindow()` and deliberately skip `showWindow()`, and I'll note that each test shows what it looks at. Showing in init would also change what the gauge and status tests observe.

There are side effects to check. The working directory becomes a separate start folder instead of the settings root, so I still need to look at whether any progress test relies on relative paths resolving into the settings. The display name now gets set, which matters only if a test reads a message-box title. Cleanup now also resets the desktop after the form, which is the right order. The local members and the includes for `QDir`, `QTemporaryDir`, `<memory>`, the scripted desktop and the top-level-window helper become unnecessary, as long as nothing else in the file uses them. The existing progress tests should pass unchanged and leave no windows behind.